The plotting code names things in two clashing styles. Struct fields such as ZoomFactor, PanX, PanY, SampleStep, FunctionCount, FunctionKind, CoefA and PictureCleared start with a capital, and so do constants such as Raster::Width, Raster::Height, MaxFunctions, ExactLimit and SmallLimit. Local variables and functions start in lower case. Because of this, a field and a type or constant are hard to tell apart at a glance. I want the whole codebase on one naming convention. Behaviour, rendering output and the tests' pixel comparisons must stay exactly as they are.

Today this file reads plot state through capitalised fields. samplePoint takes st.view.ZoomFactor, PanX and PanY, and storedCurvePieces reads st.table.FunctionKind and CoefA/B/C. renderedDrawing loops up to st.table.FunctionCount and MaxFunctions. The raster bounds, Raster::Width and Raster::Height, are used in segmentCanShow, addLine's clamping, clippedToPicture's box and paintDrawing's fill and row stride. None of this is a bug. The problem is only that the names don't follow one rule, so a reader can't tell a data member from a type or a compile-time constant.

The rule I'm settling on is lowerCamel for data members, so zoomFactor, panX, functionKind, coefA, sampleStep and pictureCleared. Constants, whether static class members, namespace-scope constexpr values or local constexpr values, take a k prefix: kWidth, kHeight, kMaxFunctions, kExactLimit, kSmallLimit, kLineLimit and kOriginColumn. A different rule would also be workable, such as ALL_CAPS constants or leaving the struct fields alone and renaming only the constants. But the k prefix keeps constants apart from macros, and lower-case fields line up with the local names already in use here, like column, row and background on the picture structs. Under that rule the local constexpr box edges in clippedToPicture, left, top, right and bottom, become kLeft, kTop, kRight and kBottom. They can no longer read as plain locals, which matters because the edge lambda also passes coordinates around. The same applies to the 2^52 constant in roundHalfEven.

This is a pure rename, so the main risk is missing a spelling or renaming something that shouldn't change. Every use of a declaration has to change in the same step, or the build breaks. That includes the struct definitions for the view, table, settings and flags parts of PlotState, the Raster class, and wherever MaxFunctions, LineLimit and the origin constants are defined. I expect the compiler to catch any reference I miss. What it won't catch is a local that shadows a renamed member. In drawCurve, for example, the local panY now shares its spelling with the field st.view.panY. That is legal because one is reached through st.view, but I'll keep the local and check it reads clearly.

Beyond this file, the fast sampling code, the reference renderer with its Canvas, drawLine and sampleCurve, and the comparison test with describe and the Face colour all need the same treatment. Anything else that touches PlotState, such as input handling, the settings UI and any persistence of settings, still needs a look. If any field name is ever written out as text, for example as a key in a saved file, renaming the identifier must not change the stored key. I'll check whether any serialisation derives names from these fields.

Arithmetic must stay exactly the same. The bounds checks keep their operators: the bothBeside tests against width and height, the clamps to kWidth - 1 and kHeight - 1, the -1 box edges, the fabs limits and the 0x1p60 exact limit. Only the names change. The diagnostic strings in the test, "zoom", "pan", "step", "cleared" and "functions:", stay as they are so failure messages keep their form.

For testing, the existing pixel-by-pixel comparison of render against reference::picture across many plot states is the right guard. If every case still matches and the whole project builds cleanly, the rename changed nothing observable. I won't add a new test, because nothing about behaviour is meant to change. A clean build with no warnings about shadowing is worth confirming too.